The test server's HLS presentations have no I-frame playlists. Players need an EXT-X-I-FRAME-STREAM-INF playlist per video variant for trick play and scrubbing, and there is no way to ask for one. I want a query option on master.m3u8 that adds an I-frame playlist for every video variant. Each entry should point at the key picture that begins each segment. The existing options must keep reaching the new playlist: asset, variant and the "now" clock override. The option should not apply to low-latency or video-less presentations, and its documentation should say so.

The query options are described by rows built in MakeRows. Most rows give a name, a group, the routes that accept it and a help text. Route sets such as MediaRequests, AssetRoutes and the explicit list on the "now" TextRow decide where a parameter is allowed. At present the only video playlist route is video.m3u8. No I-frame playlist route exists, and nothing lets a segment request ask for just the key picture.

Two things are missing, so I add two flags. The first is "iframes" in the "presentation" group, accepted only on master.m3u8. It asks the master playlist to advertise an I-frame playlist for each variant. It follows the same pattern as the thumbnail row next to it, which is also presentation-level. The second is "iframe" in the "addressing" group, accepted only on video-body.mp4. The I-frame playlist's entries are ordinary video body requests marked this way, and the server answers with only the first fragment, which holds the segment's key picture. I could add a new segment route instead. But reusing video-body.mp4 keeps the index, baseIndex, asset and variant handling the route already has, and avoids a second copy of segment addressing.

The new route, iframes.m3u8, has to be accepted wherever video.m3u8 is. I add it to MediaRequests and to AssetRoutes so that the options keyed on those sets carry over. I also add it to the route list of the "now" TextRow, because a live I-frame playlist must slide with the same clock as its media playlist. It goes on the "variant" NumberRow too, since each I-frame playlist belongs to one variant. I leave SubtitleRequests, AudioRequests and LanguageRequests alone. Whether any row keyed on Manifests should also cover iframes.m3u8 needs a look. Live, for example, is keyed on Manifests, and I still have to check what that set holds.

The help text says the feature does not work with ll or novideo. Low-latency playlists split segments into parts, and an I-frame entry per segment does not fit that model cleanly. With novideo there are no variants to point at. Whether those combinations should be refused or the flag silently ignored is a choice for the master playlist code. I need to decide it there and keep it consistent with the text. Presumably the first fragment always starts with a sync sample. If the fragmenting code ever produces a fragment whose first sample is not a key frame, the I-frame entries would be wrong. That is worth checking in the segmenter.

Elsewhere, the router needs a handler for iframes.m3u8. The HLS writer needs to emit EXT-X-I-FRAME-STREAM-INF lines and the playlist body, including BANDWIDTH and probably BYTERANGE or plain URIs. The video-body handler has to cut the response down to the first fragment when the iframe flag is present. Any documentation or validation generated from these rows will probably pick up the new entries automatically.

Tests should cover several things. With iframes set, master.m3u8 lists one I-frame playlist per variant, and without it lists none. The new route accepts asset, variant and now, and rejects options it has no business with. A video-body request with iframe set returns exactly the first fragment, which decodes to a key frame. The ll and novideo cases behave the way the help text promises. A live run should confirm the I-frame window moves in step with video.m3u8 under the same now value.